The byte helpers that read and write the game's data files (tile records, verdata index entries, art records) have names that do not say which byte order they use. Every one of these formats is little-endian. Someone reading LoadU32 or StoreU16 cannot tell whether the call is correct without opening the helper. The byte order should be obvious at every call site, and the helpers should be named for the format they serve. What the files contain must not change.

In the tile record code, FromBytes fills flags and gump with LoadU32 and LoadU16 at kFlagsAt and kGumpAt, and ToBytes writes them back with StoreU32 and StoreU16. The names say nothing about byte order. The same pattern runs through the verdata entry reader and writer, the art run decoder and encoder (LoadI16, AppendU16, ReadI32, ReadU32), and the CLI check that identifies art records. All of them come from platform/ByteReader.h. Since every format here is little-endian, my plan is to move the helpers into a header named for that, platform/LittleEndian.h, and give each one an LE suffix. Then LoadU32LE(b + kFlagsAt) states its own contract. I'm not adding a byte-order parameter or a big-endian family, because nothing in these formats needs one.

The rename has to be complete. Every file that includes ByteReader.h has to switch its include and its calls together. That covers the verdata rebuild code, the art decoder, the art encoder, the CLI sources, and any other callers I find. Otherwise the build breaks. The single-byte fields (weight, layer, tileClass, hue) and the opaque copies need no helper, so they stay as they are. The behaviour has to be identical. A test should round-trip a TileRecord through ToBytes and FromBytes and check that flags and gump land least-significant byte first at their offsets. It should also pin the verdata count and entry layout and an encoded art record header against known bytes.